The reference converter scans the character-table rows again for every character it looks up. The fuzz targets convert a lot of text against tables that never change after loading, so they repeat the same scans and run slowly. The reference should be able to skip these repeated scans when its tables stay fixed, and its answers must stay exactly the same.

Today the reference helpers walk the rows each time they are called. DiphthongBeginning loops over the word-start diphthong rows, and Alternative walks the Greek rows up to lastGreekRow. The per-character and per-6-dot-text lookups behind UnicodeRows, SixDotRows, MatchSixDotAt and SixDotByUnicode probably scan in the same way. The fuzz initializer loads the tables once and never changes them, so these scans are the cost. I will add RememberLookups(tables) and ForgetLookups() to the header. Keeping a cache inside each CharacterTables would mean changing the table types. A single static memo keyed on the table's address keeps the tables untouched and still lets tables that were not remembered fall back to scanning.

The cached answers must match the scan exactly. Per-character answers are filled lazily from the scan itself. For the 6-dot text maps, each text must map to its first row in row order, and a prefix search has to return the lowest row index over all prefix lengths, not the longest match, because the scan stops at the first row. Rows with an empty sixDot stay out of the maps. Each scan gets renamed, for example to ScanDiphthongBeginning or ScanAlternative, and a wrapper chooses between it and the memo. The fuzz initializer calls RememberLookups. A test should run mixed random texts through each of these lookups three times: first with plain scans, then twice while remembered, so the last pass is answered from the cache. All three results must be equal for every table set, and the test must call ForgetLookups before moving to the next set.